The MFD overlay test fixture still reaches for the object category lists and the player's systems-damage words as free-standing globals. That state now lives inside the simulation state structures: the server level owns the object lists, and the player-plane part of the flight state owns the damage words. As a result the fixture no longer matches where the data lives, and it will not build once the old globals go away. The fixture should save, clear and set the same data at its new home, and every overlay test should still check exactly what it checks today.

This fixture saves the category lists with a ScopedValue and zeroes every list's count in setup. It clears plane_SystemsDamage in both setup and teardown. One case in the "every change redraws" table also sets the display-system damage word, draws a frame, and clears the word again, so that it can watch a part fail and come back. All of these refer to the bare names obj_CategoryLists and plane_SystemsDamage. Those names are being folded into sim_ServerLevel.obj and sim_Flight.plane_player, which is why the references go stale. avion_DisplayFailed already reads sim_Flight.plane_player.plane_SystemsDamage, and avion_ThreatMarkSiteList already walks sim_ServerLevel.obj.obj_CategoryLists. So the test has to touch the same storage, or its damage toggle would have no effect at all.

The fix is a direct re-pointing. The ScopedValue keeps the same array type and just wraps sim_ServerLevel.obj.obj_CategoryLists. The clears and the damage toggles write into sim_Flight.plane_player.plane_SystemsDamage. I also need the sim_state header so those structures are declared here. The sibling MFD picture and HUD symbol fixtures are moving the same way, so this one should follow their pattern. Keeping some compatibility alias for the old global names would only hide which state each test really depends on, so I am not doing that.

Some details need care. Keeping the array type unchanged in the ScopedValue template means the save and restore still copies the whole list table. The damage words are cleared in teardown, not saved with a ScopedValue, and I am leaving that as it is. The display-fail case has to set and then clear AVION_DISPLAY_SYSTEM in the same structure that avion_DisplayFailed reads. If it wrote anywhere else, that case would pass vacuously or fail outright. Other consumers of these globals outside the files I can see probably still need a look, but that is separate work.

No new tests are needed. The existing cases already pin the behaviour. The display failing and coming back must still force a redraw, and clearing the lists must still leave no markers drawn. If those cases still produce the same expected counts and redraw flags, then the relocation has kept the behaviour the same.